Tests that build a store through the shared test helper always get the build's own built-in app key, and they cannot choose another. Tests need to set that key per store, for example to match the key the sandbox knows, while keeping the build's key as the default when none is given.

Today makeStore fills the dependencies from StoreOptions: the base URL, the request timeout, the credential store, and the settings file. It never touches deps.builtInAppKey, so every store ends up with whatever default the dependencies carry. The QML test setup now sets builtInAppKey to the sandbox's apiKey, "as in the demo". The C++ test helper has no matching way to do that, and no way to check what happens when the built-in key differs or is missing.

I'll add an optional QString to StoreOptions, next to timeout. Using std::optional rather than an empty-string sentinel keeps "use the build's own" separate from "deliberately empty". An empty key may be a case worth testing. makeStore assigns the key only when it is set, so existing callers behave exactly as before. I should check that <optional> is included, or comes in through another header. Tests should cover a store given the sandbox's key, and a store left on the default, to show the default is unchanged.